The small owner for POSIX file descriptors, which closes on destruction and can report a close error, is private to the atomic file-writing code. Other code that opens descriptors cannot reuse it and would have to copy it. It should be shareable, and saving must behave exactly as it does now.

Right now the atomic writer defines `LastError`, which wraps `errno` in a generic-category `std::error_code`, and `FileHandle` locally. `FileHandle` is non-copyable, closes a still-open descriptor in its destructor, and its `Close` swaps the descriptor to -1 before calling `close`, so the destructor never closes it a second time. Nothing about this is specific to writing, so I'll move both into their own header and have the writer include it. I'm moving the existing code rather than copying it, so there is only one version to maintain.

The header has to stand on its own. It needs the includes for `close`, `errno`, `std::error_code` and `std::exchange`. Because `LastError` is a free function, it must be marked inline, or be placed in the header some other way that still works when several translation units include it. `WriteAll` and the rest of the writer should compile unchanged against the moved names. I still need to check whether they depend on the code's current local scope.

Behaviour should not change, so the existing `WriteProgramFile` tests, including the locked-folder rewrite cases, should keep passing. It is worth adding a test that pins down `Close` returning the errno from a failed close and leaving the handle closed.